Building the summary from a large attempt log is slow. Every line's CSV-only text members (operator, tool, adapter, meter, recipe, reason and the like) are decoded even though the summary never shows them. A summary-only read should skip decoding those texts but still reject a line when one of them has the wrong type.

Today readJsonObject hands each top-level member to a callback as a freshly built JsonValue that it moves. Every string value is decoded into QString before the caller can say whether it wants it. Members::take then keeps only the known keys. So an unknown key's value and a CSV-only text are fully decoded and then thrown away. I want the caller to say, before the value is read, where it goes. A slot callback returns a JsonValue pointer, or null to only check the value. The JsonValue carries a decode flag, so for a string the scanner records the type but skips decoding the text. That reuses the scanner's existing check-alone path, which takes a null out pointer. An extra predicate argument would not be enough, because Members has to preset its slots anyway.

With slots, a key given twice writes into the same slot, so the last one still counts. Members presets decode=false on kCsvTexts unless `everything` is set. readLogLine and readLog gain that flag, defaulting to true in readLogLine. Because knownKey runs on every key, I want its comparison to be cheaper: compare the characters directly rather than build a QLatin1StringView per candidate. The tests have to adapt. The round-trip test gathers values into a map, the refusal tests return nullptr, and a test should pin down that a skipped text of the wrong type still makes the line malformed.